Several test files each carry their own copies of the same small helpers: builders for SDL key, mouse-button, mouse-motion and text-input events, a routine that finds the line number of a marker in a script, and hand-built gamepad and wheel events spelled out field by field. The copies differ slightly, for example in which mouse button they use or whether key modifiers can be set. Those differences will drift over time, and they make each test long and noisy. I want all these tests to build their events and find script line numbers through one shared set of helpers. What each test checks must not change.

The script senses test in this file defines its own event builders in the anonymous namespace: keyEvent, mouseButton (always SDL_BUTTON_LEFT), mouseMotion and textInput. It also has lineOf, which walks a string with getline and returns the 1-based number of the first line containing a marker, or -1. The big EventsGuiWindowRequestsScreenshotAndLogLines test goes further and builds a gamepad-added event, a gamepad button-down event, a gamepad axis event and a wheel event inline, one field per line. The Wren senses test has its own lineOf and keyEvent. Its input test builds the same kinds of events by hand, and it needs a right mouse button and a key modifier, which the copies here cannot express.

So the need is duplication, and with it the risk of drift. I am moving the event builders into a shared header that sits next to the host test support, with its contents in an SdlTestEvents namespace. The builders get explicit names: keyEvent with an optional modifier, mouseMotionEvent, mouseButtonEvent with an optional button that defaults to left, wheelEvent(x, y), gamepadEvent(type, which), buttonEvent(which, button, down), axisEvent(which, axis, value) and textEvent. lineOf becomes HostTest::LineOf next to the other host helpers. This file already includes host_test_support.h, so LineOf needs no new include, but the event builders' header does. The Wren test reaches the header through a relative path. I could instead have extended the local copies here, for example by giving mouseButton a button parameter. That would still leave two diverging versions, so shared helpers are the better choice.

In this file I add the include and a using-directive for SdlTestEvents. Then I delete the four local builders and lineOf, and replace the inline gamepad and wheel setup with calls to the shared builders. lineStarting stays local, because it is specific to how this test reads the log. The calls must produce exactly the events the old code produced. The wheel is y = 2 with x left at zero, so wheelEvent(0, 2). The gamepad is device 42, button 0 down, axis 0 at 16384. Mouse presses default to the left button, as before. textEvent stores the pointer it is given, just as textInput did. The string literals outlive the frame call, so that is fine.

One edge case is the button-down and button-up event types. The old mouseButton picked SDL_EVENT_MOUSE_BUTTON_DOWN or UP from the down flag and set button.down too. The shared mouseButtonEvent needs to keep both, or the click in the GUI will not register. buttonEvent should likewise pick the gamepad down or up type from its flag, since the old inline code set SDL_EVENT_GAMEPAD_BUTTON_DOWN with down = true. gamepadEvent only sets gdevice.which, which matches the old padAdded.

The same shared helpers also replace duplicated code elsewhere: the Wren senses test switches to them, and the audio test moves its wave-backend setup and level reading into a shared header in the same way. Any other test that still defines its own keyEvent would now clash with the using-directive, so those definitions have to go too. I still need to check the remaining test files for that.

The existing assertions are the safety net. The input line must still read "input 2 150 98 true true 2 true true 1 true true". The GUI lines must still show the button clicked, the focused field receiving "hi", and the log-line checks for each marker must still find the same line numbers. If those expectations hold unchanged, the shared builders produce the same events and LineOf returns the same numbers as the copies they replace.